Wrong results can be confirmed by replays on the failing CPU and on another CPU only for sweep kernels. The regular tests cannot use this, so their wrong results are reported unconfirmed. Each replay also runs to completion with no regard for the budget or the stop request, so one hung pass can hold up confirmation indefinitely. The replay step should accept any pass that can be rerun on a chosen CPU, including the tests' checked passes. A replay cut off by stop or by the time limit must not count. The result should say "stopped" only when stop actually left replays undone.

Confirm currently takes a kernel, a seed and a PassRunner, and calls the runner synchronously for each replay. Before each turn the loop checks stop and the deadline, and it sets triage.stopped only when it breaks early because stop is set. The deadline never reaches the runner, so a pass that never ends keeps Confirm waiting. Tying Confirm to Kernel and seed also shuts out the workers' tests, which would replay through their own entry point with the run's setup.

I plan to make the core Confirm take a single callable that receives the PassContext and the end time. The pinned runner can then give up on a pass at that deadline, or when stop is set. The existing kernel-based Confirm stays as a thin wrapper that ignores the deadline and forwards to the runner, so sweep callers keep working unchanged. In the replay lambda, an outcome that is not pinned still retires that CPU. An abandoned outcome now returns without incrementing runs, so an unfinished pass never counts as either right or wrong. The loop condition then decides whether stop or the deadline caused it.

With abandonment possible, the old stopped flag is wrong. Stop could arrive during the last replay and leave it uncounted, yet the loop would simply exit without marking anything. So after the loop I compute stopped as stop being set while either side is incomplete. A side counts as complete when its CPU was retired (cpu < 0) or it reached ReplaysPerCpu runs. Running out of time without stop still leaves stopped false. Tests should check four things. An abandoned replay adds neither a run nor a wrong count. Stop set after all replays finished gives stopped false. Stop that abandons a replay midway gives stopped true with partial counts. An unpinnable other CPU still classifies from the failing side alone.